The preview renderer shades every sample one at a time through the shading context. A host that draws many samples in one go, such as a GPU, has to pay per-sample round trips. We want a tile's hit samples shaded together, with identical output for every host.

Right now `ShadingContext` exposes only `shade(sample)`, and `render_tile` calls it inside the innermost anti-aliasing loop, interleaving tracing with shading. A GPU-backed host therefore has no chance to batch. I'll add a virtual batch entry point to `ShadingContext` whose default loops over `shade`, so existing hosts keep working untouched and only hosts that benefit override it. The alternative of making hosts buffer internally would hide the call boundary from them. I also need `<cstddef>` for `std::size_t`.

The renderer then traces every sample of a tile first, recording a hit flag per sample and collecting only hits. It shades them in one call, skipping the call when there are no hits, and then sums each pixel in trace order so results match the old loop. The buffers live per worker thread so tiles stop allocating. A test should check that a host overriding the batch call gets the same image and shaded count as the per-sample path, including all-background and edge tiles.